The frame socket for a camera's data channel can hang forever when a camera stops sending partway through a packet, because reads have no idle limit. When a read fails, only the socket itself records it, so the rest of the receiver never learns that the camera is lost, or why. A corrupt length on a packet the receiver drops can make it try to discard a huge amount of data. A stalled, broken or unfollowable data stream should mark the camera lost, with a clear reason.

Today `Check` turns any failed `command::ReceiveAll` or `DiscardBytes` into a private `connectionLost_` flag, which `OnReceive` tests and `connectionLost()` exposes. The reads carry no limits, so a camera that goes quiet in the middle of a header or body blocks the reader indefinitely. `SkipBody` discards whatever count it is given. The mask path with no memory skips `length`, or the whole frame size when `length` is 0 or less. I am moving to the `platform` transfer calls with a `TransferLimits::Idle(10000)` constant, probably milliseconds. Because it is an idle limit and not a total one, a large frame on a slow link still gets through as long as bytes keep arriving. Loss goes onto the shared record through `MarkLost`/`IsLost` instead of a flag of my own, so every part of the receiver sees the same state. A failed read gets `RVX_LOST_DATA_CONNECTION`, and `connectionLost()` goes away.

Other packet types get a 64 KiB cap. A longer body means the stream can't be followed, so I mark it `RVX_LOST_DATA_PROTOCOL` without reading it. Picture and mask data outside a frame can legitimately be a whole frame long, so it needs its own `SkipData`, bounded by the frame rather than by that cap. `ReadFrameBody` has to take the limits too, and callers of `connectionLost()` need a look. Tests should cover four cases: a mid-packet stall loses the camera with the connection reason; a body over the cap loses it with the protocol reason and reads nothing; a body exactly at the cap is discarded and the stream stays in step; and a mask packet dropped for lack of memory leaves the next header readable.